Today a frame read only asks the port for 38 bytes once the read is called. Bytes that arrive earlier or out of step are read across frame boundaries. A closed link also hands back a partial count. Reads should always return a whole frame, counted from the first byte after the open, or nothing at all. Callers should never receive half a frame.

At present, read_frame makes one asynchronous read of exactly frame_size_bytes, and only when it is called. The caller gets however many bytes arrived before a close, a failure or a not-open port. So a close in the middle of a read hands back a partial count, with the partial bytes written into the caller's buffer. Frame alignment also depends on when the caller happens to ask. I want the port read the whole time it is open. An assembler then cuts frames counted from the first byte after open. That assembler is reset on every successful open, and the failure flag is cleared there too.

read_frame becomes a request that the I/O thread answers with either a whole frame or nothing. A close, a re-open or a failure while the read waits yields 0 and leaves the buffer untouched. A read on a link that is not open still returns at once. The interface comment has to state this new contract. The close test should then expect 0, with the sentinel byte still in the buffer.